The checker claims to predict how the game will read a photo catalogue and where a script will stop the game, but nothing holds those claims against the game itself. If either side changes, the checker can quietly start reporting records or fatal errors that the game does not have, or miss ones it does. I want tests that run the game's own catalogue reader and the game's own script runner next to the checker. They should cover awkward separators, blank lines and a full table for catalogues, and missing pictures, broken chains and short questions for scripts. Any mismatch should fail with the input that caused it.

Today `GameCheck::checkCatalogue` splits a catalogue with its own loop and a local `Record` struct, inside the `try` block. The loop follows the game's rules: the end of the file ends the last record, a lone ">" at the very end opens no record, and a record counts as visible when any of its lines is neither empty nor blank-only. That logic is only reachable through a whole game check, so a test cannot ask it for the records of a file. The only way to compare it with the game's `readCatalogue` is to reach it directly.

I don't want to copy the loop into the test. A copy would only agree with itself. So I'll pull the loop out into a `splitCatalogue` that takes the reader, the capacity and a per-line callback. `checkCatalogue` keeps its text checks and its `catalogue-separator` warning by passing them through that callback. A thin public `catalogueRecords(path, capacity)` ignores the callback and returns the records. The split also has to carry the overflow count and the line where it starts, which the check's message needs once the table is full. That is why it returns a small struct and not just the list. The header needs `<functional>`, and `CatalogueRecord` moves to the public header so the test can name it.

The catalogue test writes `dat/syasin.dat` and calls `readCatalogue` with the "【" heading, at capacities 16 and 31, into a 32-slot table. For each index up to the capacity it asserts two things. First, the slot is filled exactly when n is 0 or the checker has a record n; I expect slot 0 to always be filled. Second, the text after "【n番】", once trimmed, is non-empty exactly when the checker calls that record visible. Whether `trimmed` removes the full-width space in the same way as `blankOnly` is the point of including "　" among the inputs. The fixed cases are an empty file, a lone ">", two ">" lines, a mix with empty and space-only lines, full and overflowing catalogues, and one with a trailing CRLF. The randomized inputs draw up to 69 lines from a word list. That list weights ">" heavily and includes "> ", which must not count as a separator. A third of them also drop the final CRLF. The seed is fixed so failures reproduce, and the failure message shows the decoded bytes.

The second test is data-driven. It asserts that the real game raises an error when, and only when, the checker finds a fatal fault. The game plays script "0" with a click per step, capped at 50 steps, and stops early on an error or when the event ends. The folder is deliberately tiny, so I only count checker errors with a real line number from a short list of codes: event-missing, picture-missing, operand-missing, question-captions, script-empty and chain-loop. Script-empty also counts whatever its severity.

The rows need care, because each one pins down a subtle rule. ">img " with an empty name runs, but bare ">img" at the end of the file does not. The command must be the whole line and lower-case. A chain name with a trailing blank or a lone LF fails. A chain that comes back to "0" before any line is shown loops, while one after a line is fine. ">end" with nothing shown stops, but not after a line. A question needs two captions, even when ">qst" sits inside text.

When this test fails, its message should list both the checker's findings and the game's errors, so it is clear which side drifted.